The results pane's legend writes out the full label of every run. When several runs share the same parameters and differ only by "(run N)", the long parameter text repeats in every entry and crowds the legend. Entries that don't fit are dropped without any hint that they exist. Long y-axis tick labels can also collide with the axis title. Shared label text should appear once as a heading, with each run shown by its own part. Hidden entries should be counted. The y margin should widen to fit its tick labels.

Today a PlotCurve only has a single label, so the legend can't group anything. The header should let a curve carry two extra pieces: a legendHeading, written once above a run of entries that share it, and a legendOwn, used as that curve's own entry. When the heading is empty, the entry stays the whole label. The pane fills these by matching "... (run N)" labels. The legend currently drops entries past a fixed cap, and that cap is going away. In its place I want a PlotStyle string for the overflow, legendMore, with %1 standing for the count. It defaults to "and %1 more" and stays overridable for other wording.

The legend drawing probably moves into its own unit, and it needs the same pen as the curves. So CurvePen leaves the anonymous namespace and gets declared in the header. PlotMapping's comment needs to say that the left margin is now the wider of the style's margin and what the widest y tick label needs beside the title. Tests should pin down four things: a heading drawn once, ungrouped curves drawn in full, the overflow count, and a margin that grows with wide ticks.